TReadAhead has two modes. One reads blocks on a background thread. The other, taken when it is fed to a listing reader, reads each block synchronously on the caller's thread. The synchronous path duplicates logic, allocates only one slot and skips the thread. The filter's feed case should read ahead too, so there is a single, simpler code path.

Today the constructor takes an `ahead` flag that defaults to true. When it is false, only one slot buffer is allocated and no thread starts. `Next` then reads straight into `m_slots[0]` from `m_file`, and the destructor returns early. WriteFilteredListing passes `!feed`, so in the feed case the filter reads its own blocks on its own thread. The old comment says this avoids a third thread beside the reader's. That special case keeps two paths alive in `Next` and the destructor. It also ties the class to one caller's threading assumptions.

I will drop the parameter and `m_ahead` and always allocate both slots and start `Run`. The destructor and `Next` then take only the locked path. The feed case still keeps its smaller kFeedBlockSize, and I will reword the comment there. Tests should check that a feed-driven filter produces the same output as before. They should also cover end-of-file on small files, where the block is sized to `m_size + 1`.